When an archive holds an entry that can't be unpacked (for example one named ".."), it must not be rebuilt. Tasks that would need a rebuild should be refused, each with a warning that names the task, the archive and the bad entry. The archive must stay byte for byte the same. Today, when an add is refused after its source file has already been compressed, the compressed temp copy (the source name plus "~") stays in the working directory. Every temp copy must be cleaned up. Same-size tasks that patch the archive in place should still work beside such an entry.

In ApplyTasks, the phase that removes compressed copies puts compressionCopies_ into a set. It then walks BigTasks and MountedTasks and deletes the ExternalFile of any task whose file is in that set. So a copy is only removed if some task that is still in a list points at it. If LoadTasks compresses a source for an add and then drops that task, the copy is in compressionCopies_ but in no list. It is never noted and never deleted, and "s~" is left next to "s" in the working directory. Refusing tasks for an archive with an entry like ".." does exactly this.

I want the removal to walk compressionCopies_ itself. For each copy it notes the path, deletes it, and notes "failed!" if the delete doesn't work, then it clears the vector. There are other ways to do this. I could delete the copy at the moment a task is refused, or keep refused tasks in the lists with a marker. Either would spread cleanup across more places, and the lists would need to keep tasks that are not going to run. The vector already records every copy LoadTasks made, in the order it made them: archive order, then the mounted archives. That order is what the notes should follow. The old set also removed duplicates. I still need to check that LoadTasks records each copy only once, or a copy could be noted twice.

The refusal needs its own check. The warning for an add and the warning for an extract against the same archive must each name the offending entry. ExtractAll should skip ".." with a "not a valid file name" warning and still write "a". A same-size replace of "a" should still patch the archive in place and leave ".." alone.

The tests should pin down the full message sequence. That is the compress note, the two refusal warnings, and then the note "removing compressed temp files: src~". After the run the working directory should hold only "s", and the archive should read back byte-identical once the file system is freed. The ExtractAll messages and output should be checked too. A second test should check that the in-place replace gives the expected image, with the ".." entry kept.